The HTML builder currently throws tables away. Everything between TABLE and its end tag is skipped, nested tables included, so any page built from tables shows only the text outside them. Forms and scripts are dropped in the same way. Tables should be built properly: rows, cells, TH and TD with their alignment defaults, and captions placed above or below. Deeply nested or very wide tables must not exhaust the stack or break layout. The builder's tests also need to cover this new behaviour in place of the old "skipped" expectations.

Today DoCommonSymbol sends TagCode::Table to SkipTable. SkipTable keeps a depth counter and reads tokens until the matching TableEnd. The structure test "tables are skipped whole" pins this down: it expects "a…b" to collapse to "s0L:ab". INPUT, SELECT and TEXTAREA are also skipped, and SCRIPT goes through SkipScript. As a result, table-based pages lose their body text and form content never appears. I want to replace SkipTable with a DoTable(level) that builds a ThtmlTable of rows and cells. Each cell's contents go into its own TCell, built by the ordinary body loop, and a TableSymbols set marks where one cell ends.

I could extend the skip loop to collect text. I'd rather reuse the body loop for each cell. That way lists, paragraphs and fonts inside a cell behave exactly as they do elsewhere, and the TableSymbols set stops the loop at TD, TR, TH, CAPTION or the table's end. Fonts are the awkward part. A FONT or I opened inside one cell must not leak into the next, so I need a PopFontsTo(depth) that restores the font stack at each cell boundary. TH also turns bold on only for its own cell. The test for this checks several things: bold on the heading cell, italic on the next cell, italic gone in the third, the third cell's size matching the first, and plain text after the table.

The structure cases need to pin down the defaults and the tolerant parsing. TH is centred and TD left-aligned, with middle vertical alignment. Row ALIGN and VALIGN act as defaults, and a cell's own attributes win. Text before the first cell stands above the table. CAPTION goes above by default and below with ALIGN=BOTTOM. A TD without a TR opens a row. Empty rows and cells must still exist. A table that is never closed gets closed at the end of the source. A P at a cell's start adds no space. A list in a cell ends at the next TD. A table inside a list item works, and CENTER around a table does not change its cells' defaults. "table never closed" expects a space section between x and y, so P behaves normally after the cell already has text.

Nesting is the main edge case. Tables count toward MaxNesting just as lists and CENTER do. Past that limit the TABLE tags are read as if absent. For 100000 nested "<table><tr><td>" openers, I expect exactly MaxNesting tables. The innermost table should hold 100000 − MaxNesting + 1 rows, because the dropped TABLE tags' TRs all land there. The "core" text should sit in the last row's cell, and layout should still return a positive height. Width is a separate limit: the layout raises EProcessError "Table has too many Columns" above 30 columns. I'll test the 30/31 boundary with plain cells and with COLSPAN, plus a huge COLSPAN, 29 cells plus a COLSPAN 2, and a too-wide nested table.

Scripts and forms change too. SkipScriptText becomes a wrapper around ReadScriptText, which matches "</SCRIPT>" in any case. The case "</Script >" with a blank before ">" and the decoy "</SCRIPTS>" cover that. Form controls now go to DoFormControl and DoForm, in both DoCommonSymbol and DoPre, so the old "forms … are skipped" case has to go. It becomes a maps-and-scripts-only case.

The test file needs engine/html/html_builder.h for THtmlBuilder::MaxNesting. I'll add FirstTable and FirstText helpers that walk a TCell with dynamic_cast. The DoTable implementation also returns from DoCommonSymbol without the trailing Next(), since it leaves its end tag already consumed. I need to check that DoPre's handling of tables stays consistent with that.